When one variable has many watchers (thousands of monitored items across several sessions, all on one frequently changing node), the server does far more work than it should. Telling the watchers of a new value searches the whole watcher list once per watcher, and removing an item searches the list too. The cost therefore grows faster than the number of items. Wanted: a value change should cost work in proportion to the number of watchers, and adding or removing one watcher should cost constant work. Watchers must still be able to remove or add themselves, or each other, while they are being told.

Today `AddressSpace::setValue` copies `node->watchers`, a plain `std::vector<ValueWatcher*>`, and walks the copy. Before calling each watcher it runs `std::find` over the live vector, so that one removed in the meantime is skipped. That makes a single change quadratic in the number of watchers. `unwatch` uses `std::erase`, which also scans the whole vector. With ten subscriptions of 1,000 items on one node, every change does on the order of 10,000 searches of a 10,000-entry list, and tearing down a subscription does 1,000 of them.

I'll replace the vector on the node with a small `WatcherList` class. Each `ValueWatcher` stores its own slot index in a private member, and `WatcherList` is its friend. `add` appends the watcher and records its slot. `remove` reads the slot, checks that the entry really is that watcher, and then swaps the last entry into the slot and pops the back, so there is no search. If the slot doesn't match, that is a caller bug, and I'll throw `std::logic_error` rather than quietly corrupting the list. One consequence is that a watcher can sit in only one list at a time. I'll state that in the `ValueWatcher` comment, and I'll probably check the monitored-item code to make sure nothing watches two nodes at once.

Removal during a walk is the hard part. Swap-with-last can pull a watcher that hasn't been told yet into a slot the walk has already passed, and that watcher would miss the value. So while `tell` runs, tracked by an `m_telling` counter, `remove` only writes nullptr into the slot and counts a gap. When the outermost walk ends, `closeGaps` compacts the vector and renumbers the slots. I'll do that in a guard's destructor so that a watcher throwing still leaves the list consistent. The counter rather than a flag matters because a watcher may call `setValue` again, which nests a second walk. `tell` fixes its end at the size it starts with, so watchers added during the walk hear only the next value. `size()` subtracts the gaps, so `empty()` stays correct even mid-walk.

A copy-the-vector approach, or a `std::set`, was the other option the code suggests. Copying is still linear per change and doesn't solve the removal check. A set gives logarithmic removal but a poorer walk, and it still needs copying or iterator care. Intrusive slots give constant add and remove and a plain linear walk. `AddressSpace::watch` and `unwatch` become one-line forwards, and `setValue` calls `tell` when the list is non-empty.

To make cost measurable without timing, the list will count visited slots in `slotsVisited()`: one per slot in `tell`, one per `remove`, and one per entry in `closeGaps`. The test can then assert exact work counts. One change over 10,000 watchers visits 10,000 slots. Deleting 500 items visits 500. Destroying a subscription of 1,000 visits 1,000, which probably relies on the subscription unwatching each of its items. The next change then visits 8,500.

The second test pins the reentrancy contract, using scripted watchers where watcher 1 acts on the first value. Cases: it removes itself, it removes one not yet told (that one is skipped), it removes one already told, it removes all the others, it adds a fifth (which hears only the second value), and it sets the value again, which makes a nested walk and a doubled set of notifications. After both values the node's size must match the survivors, and unwatching them must leave it empty, which shows that the gaps were closed and the slots renumbered correctly.